The `--timeout SECONDS` option only works for the fleet command. A single `send` cannot be given a timeout: it always waits with the program's built-in bound, so an unreachable printer holds the user for the full default time. `send` should accept `--timeout SECONDS` as well, and both commands should treat it identically: the same accepted range, the same default when the option is absent, and the same error text for a bad value. That way a user who has learned the option from one command can rely on it behaving the same in the other.

Today the fleet command parses its options with a file-local `numberOption`. It reads the text with `std::from_chars`, requires the whole string to be consumed, and accepts only values from 1 to a maximum. Anything else returns an error naming the option and the allowed range. The timeout uses that helper with `kMaxTimeoutSeconds` set to 600. Its default comes from `transport::kRunLimit` converted to whole seconds. The resulting int is wrapped in `std::chrono::seconds` only when the `RowPipeline` config is built. None of this is reachable from the send command, so giving send a timeout would mean copying the helper, the limit and the default. Two copies would eventually drift apart.

I'll move `numberOption` into the shared CLI support file, because fleet still needs it for `--jobs`. Next to it I'll add `timeoutOption`, which owns the 600-second cap and the `kRunLimit` fallback and returns `std::chrono::seconds` directly. Callers want a duration: fleet puts it into the pipeline config, and send can build its `RunControl` from it. Returning a duration also removes the cast at each call site. With that in place, fleet drops its local helper, its constant and its `<charconv>` include. It passes `*timeout` straight into the pipeline. Fleet's own year-long `RunControl` stays as it is, because the per-row bound lives in the config. In send, I'll validate the timeout before touching the data folder, so a bad value exits with the usage code, just as fleet does.

Tests should cover inputs that both commands must reject with the same message: "0", "601", "10s", an empty value and a negative number. They should accept the bounds 1 and 600. Without the option, the effective timeout should equal `kRunLimit` in seconds, and `--jobs` validation in fleet should still behave as it does now.